The main window pushes its own lock state around: a run locks and unlocks the controls by hand. The arm link, the program runner, jogging and going back are all held inside the window. Because of this, the enabled state of the buttons can drift from what the arm layer will actually accept. Tests can also fake a "running" window with no run behind it. I want the arm's state kept in one place that the window is given. Every control that starts an operation should be usable exactly when that operation would be accepted, including releasing or re-attaching during a run, jogging, and going back.

Today `Robot` builds everything from the USB bus and the pacer itself: the link, the survey, manual control, held movement, the program runner, keyboard drive, going back and the recorder. The window exposes `lock_for_run`, `unlock_after_run`, `focus_stop`, `arm_link()` and `set_light_indicator`. The tests lean on these. They lock the panel with no run in progress and check the buttons. The arm window test builds its own `ArmModel` and has it follow `bench.usb` separately. Each of these is a second idea of what state the arm is in.

The root problem is that enabled flags are set by hand at chosen call sites. The layer that decides whether an attach, release, stop, jog, light or run is allowed keeps its own rules. Nothing ties the two together. The case that already needed a dedicated test shows how fragile this is. Releasing during a run and then clicking "Attach arm" must not reopen the panel while the run unwinds.

I could keep `lock_for_run` and sprinkle more checks into it, but that keeps two sources of truth. Instead I hand the window one arm session that owns the link, the model and the running operations. `Robot` takes that session plus the file dialogs. The window asks the session what it may do and sets each button from that answer. The public lock and unlock calls go away. Any test that wants a running window then has to start a real run through `session.run`. It observes the mid-run state from a pacer callback scheduled a short time after now.

A lot has to change with this. The bench needs to carry the session, and it probably takes the arm source as a parameter. The test for a failing library builds a session over the failing USB with `ArmSource::commands_sent` and hands it to `Robot`. The arm window is constructed from the session and uses its model instead of building its own. Its tests connect to the session's `step_started` rather than to the runner's signal. The old "lock" act disappears. The attach tooltip text can become a named constant while the control building is reworked. `dropped_files` needs an attached bench when it tests a drop during a run. In that case the drop and its checks run from a pacer callback inside a real run, and otherwise they run directly. `run_locks_and_unlocks` and the release-during-run test move their checks into such callbacks too. Afterwards they still check `usable(bench)` against attached or detached.

The new test should pin the rule down directly. For each state reached, it records whether each of gettit, release, stopme, panel, lightme and program is enabled. Beside that it records what `session.may` says for the matching operation: attach, release, stop, jog, light, run. The two strings must be equal. The states to cover are:
- no arm (after a release)
- idle
- mid-jog (clicking "handin")
- running
- released in a run
- attached again in a run
- going back (via `go_back`)

The mid-operation comparisons run from a callback scheduled just after now, so they fire while the operation is still in flight.

One trap is a callback that never fires, for example because an operation ends before the scheduled time. Then both strings stay empty and compare equal, and the test passes vacuously. So I assert that the allowed string is non-empty before comparing. The 100-unit run and the early callback time should keep the check inside the run. Still, the guard is what makes a miss fail loudly instead of passing silently.